Exporting a pending recording reports progress through a small QObject relay. The worker job that writes the file holds shared ownership of that relay, so the relay can be destroyed on a pool thread rather than on the main thread that owns it. This can misbehave or crash at the end of an export. The relay should always be destroyed on the main thread, while progress keeps reaching the view model as it does now.

In runExportSequence the progress relay is an ExportProgress created with std::make_shared. Its advanced signal is connected to a lambda on this that calls setPhase(Phase::exporting(percentDone)) while the phase is still exporting. The QtConcurrent::run lambda captures the shared_ptr by value. So whoever drops the last reference deletes the QObject. If the coroutine frame ends first, for example on cancellation, or if the captured lambda is torn down after the frame, that is the pool thread. Deleting a QObject off its owning thread is not allowed, and the queued connection can be left half torn down.

I will make the coroutine frame the only owner by using std::unique_ptr. The job captures the relay only as a raw pointer. This works because the frame awaits the job before it finishes, so the relay outlives every emit, and the destructor then runs on the main thread when the frame unwinds. That ordering needs a look for every exit path, including cancellation through the token, to be sure the frame never ends before the job does. Using deleteLater from the worker would be more fragile than this.

The comment should say the relay belongs to the frame. A test should run an export, cancel it partway, and check that progress still arrives and that the relay is destroyed on the main thread.